Enum and set property registrations currently repeat the Pascal type name and its full list of member names at every call site. The same literal lists for TAlignment, TSMIColumnNameKind, TSMIRowStatuses and similar types are copied across many classes. That invites drift and typos between copies. Each enumeration's streamed name table should be declared once, next to the enum, and reused wherever a property of that type is registered.

Right now each `c.Property` call for an enum-typed or set-typed property takes a type-name string and an initializer list of value names. For example, TSMICell's Alignment passes "TAlignment" with taLeftJustify, taRightJustify and taCenter. TSpreadSheetFile's NameKind and LoadRowStatutes spell out "TSMIColumnNameKind" and "TSMIRowStatuses" with their members inline. The alignment triple appears again in status panels, list columns, rich edit paragraphs and check boxes. Nothing ties those strings to the enum declarations, so a renamed or reordered enumerator would silently desynchronise the streamed names.

I'm putting a `TEnumNames` constant beside each enum. It holds the type name and a comma-separated member string. For the spreadsheet types that means `kSMIRowStatusesNames` and `kSMIColumnNameKindNames` in the header, next to `TSMIRowStatus` and `TSMIColumnNameKind`. Call sites then pass the single constant. The alignment case reuses a shared `kAlignmentNames`. The row-status table is typed on the element enum but named after the set, and it carries "TSMIRowStatuses" because the property is the `TSet`. `Property` therefore needs an overload that accepts `TEnumNames` for both plain enum and `TSet` value types, and that still has to be confirmed or added. A test should check that registered properties still report the same type name and member order as the old literal lists did, so round-trip streaming of values like nkFieldName or a row-status set like {rsDeleted, rsError} keeps working.